When a reader walks an application's tree with many quick calls, a freshness check can fire partway through. The walk then mixes answers from before and after another process's commit. A burst of consecutive calls should see one state of the file, and a new state should be picked up only after a pause.

Today RefreshIfChanged compares now against lastCheck_ and reads PRAGMA data_version once kFreshnessCheckMs has passed since the last check. That happens no matter how busy the caller is. So a long walk that keeps calling in regularly crosses the interval boundary, drops every index, and rebuilds from a newer generation halfway through. I want the interval to measure idleness instead. I rename the member to lastCall_, update it on every call, and check the version only when the gap since the previous call is at least kFreshnessCheckMs. Keeping the timer but lengthening it would only shift where the tear happens. A caller that must see another connection's commit at once still calls NoteChanged().

The constructor has to set lastCall_ instead of lastCheck_, and the header comment needs rewriting to state the new rule. One edge case: a caller that never pauses never sees outside commits unless it calls NoteChanged. The concurrency test should drop its per-member description loop for one call that returns every label. The writer then rewrites labels as "E<id>-gen<k>", so the test can check that all labels name one generation. After sleeping longer than the interval, the test should see the final generation without NoteChanged.